Today the remittance check in the conference window ("Conferir") runs on the GUI thread. The whole window freezes under a wait cursor until the folder, and the previous folder when one is given, has been read. With large remittances the window gives no sign of progress and no way to give up. The check should run without blocking the window, show that it is working, and let the user cancel. Only one check should run at a time.

Right now `FrmConferir::conferir()` sets an override wait cursor and calls `conferirRemessa(o)` inline, so the event loop stalls for as long as the reading takes. I want the work to go to a separate thread. While it runs, an indeterminate progress bar shows, because the size is only known after reading, and a "Cancelar" button appears. The header needs new private members: the Conferir button so I can disable it, the bar, the cancel button, a `m_conferindo` flag, and a request counter `m_pedido`. It also needs `mostrarConferindo(bool)` to toggle that state and `mostrarResultado()` to fill the grid once the result arrives.

Cancelling a thread in the middle of reading isn't practical. So `cancelarConferencia()` returns the window to idle at once and bumps the request number. When a late result arrives with a stale number, it is discarded. That avoids killing threads and also guards against a second check started after a cancel. A new `conferir()` while `m_conferindo` is true simply returns. Tests and printing used to rely on the call being synchronous, so I add `esperarConferencia(ms)`, which pumps events until the check finishes or times out. I also expose the bar and the cancel button for tests. Existing tests must call `esperarConferencia()` after each `conferir()`. A test should also check that the bar is visible while running, that cancel hides it and ignores the result, and that a second call during a run does nothing. The worker probably must not touch widgets or members the GUI reads; it should hand back a copied result.